The panel test that checks the station buttons' accessible names and Tab order draws a compiler warning about an ambiguous `else` in the focus-chain check. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly and assert exactly what it asserts today.

In ButtonsAreNamedForTheStationAndReachedWithTab, the loop over the buttons guards the focus-chain assertion with an unbraced `if (i + 1 < std::size(buttons))`. The body is a single EXPECT_EQ with a streamed message. That macro probably expands to its own if/else or switch construction. So the compiler sees a bare `if` wrapping a hidden `else` and may flag it under its dangling-else diagnostic. The code behaves correctly, but the warning is real, and with -Werror it stops the build.

The fix is to put braces around that `if` body. This makes the nesting explicit and leaves the assertions untouched. I could suppress the warning with a pragma or restructure the loop to run to size minus one for this check. Braces are smaller, clearer and local, so I prefer them. Nothing else in the test changes: the name and focus-policy checks, the VratnikButton NoFocus check and the click counting stay as they are. Other unbraced EXPECT_* under an `if` elsewhere in the tests probably deserve a look too. No new test is needed; the check is a clean, warning-free build.